The editor panel's design values are repeated by hand across the code. The drop-down colours, the loud-type names, the loud-type box's position and size, the knob angles and colours, the slider track colour and the meter's bounds all appear as literal numbers both in the editor and again in the drawing tests. If a designer changes one shade of purple or moves the box, the tests still check the old literal or quietly disagree with the panel. I want these values defined once and shared by the editor and its tests, so that a design change is made in one place and the tests follow it.

Right now the editor base sets its combo look-and-feel from a run of hex literals: 0xff7157ed for the menu background, white for the highlighted item's fill, black for text, 0xffff2828 for highlighted text, the nearly transparent 0x0f7157ed for the box, and black for its text and arrow. The drop-down drawing test keeps its own copy in setPanelColours, along with file-level black, white and highlightRed constants. It also repeats the loud-type item names ("none", "loud 1", "loud 2", "dist 1", "dist 2") and the box bounds (148, 803, 140, 48). The menu interaction test, the slider test and the rotary tick test each hard-code the colours and angles they care about too. Nothing keeps these copies in step.

I plan to move all of these into one shared editor design header. It holds named colours for the menu and the box, the loud-type names, the loud-type box bounds, the knob start and end angles with their bar and line colours, the slider track colour and the meter bounds. The editor base reads from it, and its anonymous-namespace copies of knobStartAngle, knobEndAngle and loudTypeNames can go. linearDragSensitivity is dropped from that namespace as well, so it probably moves into the header too, and I need to check where it is used. The tests include the same header, so the value the panel draws with is the value the test expects.

In the drop-down test the choice of which name replaces black matters. Where the black means "the box's text" I use boxText. Where it means the arrow I use boxArrow, and where it means popup item text I use menuText. That way the test still describes the role, even though today all three are black. In the box-fill test the opaque variant is panelFill at full alpha, which matches the old 0xff7157ed only because the menu background and the box background share an RGB. I derive it from boxBackground so the test keeps testing "the box colour made opaque", not the menu colour. The highlighted-inactive case gets the same treatment: a faded highlight text overlaid on the highlight fill, with the names following.

Some tests set their own label colour and only compare two renderings of the same label. LabelFontOnlyDecidesHowManyLinesTheTextMayTake and LabelWithoutRoomOrTextDrawsOnlyBackgroundAndOutline are like that. Black there is just a test colour, not a panel colour, so I write juce::Colours::black rather than tie it to the design. The green "own colour" case stays local for the same reason.

One edge is loudTypeNames being iterated with `auto* text`. It has to stay a plain array of const char*, so both the range-for and ComboBox::addItem still work. The box bounds need to be a juce::Rectangle<int>, so setBounds and getWidth() in the menu test both work. The knob angles are constexpr in the rotary test, so the header has to declare them constexpr floats. The colours are used at namespace scope in the slider and rotary tests, which is fine as long as they are const juce::Colour objects usable during static initialisation. I should check their definitions do not depend on other translation units.

The tests themselves barely change in meaning, and I keep them asserting the same behaviour. The highlighted row shows the highlight fill with highlight-text ink, the other rows show menu text on the menu background, the tick carries the menu text colour, and the disabled arrow and label fade by alpha. What they now pin down is that the rendered pixels match whatever the design header says, not a copied literal.